When the `cpuSeconds` limit overflows, the strict-decoding error names its Go type as plain `int`. The field is really a fixed-width 32-bit integer. The message should report `int32`, as Go's encoding/json would, so that error text stays identical to Go's for fixed-size fields.

The strict-decoding test feeds 3000000000 into `runtime.limits.cpuSeconds` and expects the error to end in "of type int". The neighbouring `memoryMB` case already reports "int64", so the type-name rendering probably distinguishes 64-bit widths but not 32-bit ones. It likely maps a 32-bit signed field to the bare `int` spelling, which is wrong here. The value is rejected because it exceeds the 32-bit signed range, and Go would describe that field as `int32`.

I'll fix the type-name mapping in the binder so that a 32-bit signed integer prints as `int32`. It will probably also need the unsigned and 8/16-bit counterparts checked so they print their exact widths. Only a field that is genuinely declared as Go's `int` should keep the bare name. In this test, only the expected string for the `cpuSeconds` overflow case changes. That case pins the exact message text, including the field path `Limits.runtime.limits.cpuSeconds`, and the `memoryMB` case should continue to read "int64".